Loading a large data packet into a client dataset copies every column, even when the caller hands over the only copy of the packet. Big packets, such as half a million delivery rows, get duplicated on their way into the table. They should be taken over instead of copied when nobody else holds them.

Right now `DataPacket` keeps its body in a `shared_ptr<const Body>`, and `FromBody` creates it with `make_shared<const Body>`. Anything downstream can only read it. So when `LoadPacket` takes a const reference, it copies `dictBytes`, `dictOffsets`, `codes`, `numbers` and `nullBits` column by column, even if the caller was about to throw the packet away. I want an rvalue-qualified `ReleaseBody()` that empties the packet. If the moved-out pointer has `use_count() == 1`, it moves the body out. Otherwise it copies it, and when the packet has no body it returns `EmptyBody()`.

Moving out through `const_cast` is only well-defined if the object was not created const. So `FromBody` has to allocate a non-const `Body`, and `Value`'s packet constructor has the same issue for its `TakePacket`. I'm keeping the shared, const-viewed body rather than switching to unique ownership, because packets are copied cheaply elsewhere. On the table side, `SetData` needs rvalue overloads and `LoadPacket` needs to take its packet by value.

Tests should pin down two things. First, a packet whose body is shared still leaves the other holder's columns intact after the release. Second, a default-constructed packet still yields an empty body.